The field iterator lets callers learn a container's size, but they cannot get at an individual element of that container. Only struct-array elements are reachable, and those come back as struct cursors. The facade's new settings operations need the raw location of element `index` of any container, with the same bounds check and error reporting that struct elements already get.

Today `struct_element` does three things. It compares the index against `struct_element_count()` and throws CheckFailedException at `line_index_past_count` when the index is too large. It then calls the field accessor's `At`, and throws CheckResultFailedException at `line_element_at` if that fails. Only after that does it wrap the pointer as a cursor. Containers have `container_size()`, which counts through `line_container_size`, but nothing hands out their elements. I would rather not copy the check-and-At sequence into a second function. Instead I'll pull it out into a private `element_at(index, count_line)`, which takes the count line so each caller counts the right way. `struct_element` passes `line_element_count`, which should keep its behaviour the same. The new public `container_element` passes `line_container_size` and returns the raw `void*`.

The header needs the private helper and the public declaration. Tests should check that index 0 through size−1 return the accessor's elements. They should also check that an index equal to the container size throws CheckFailedException, and that an `At` failure surfaces its result code.